The struct that carries the first-connection settings (user, password, catalog, data source) is still named `TFirstConnectInfo`. The leading "T" is a prefix that no other type in the namespace carries: `ConnectionParams`, `ServerAccount`, `Installer` and the rest don't have it. The name should become `FirstConnectInfo` everywhere, in tests, tools and library code alike. The project should still build and every test should pass, including the connection-string tests. This is purely for consistency and readability, and nothing about how the values are carried or checked should change.

Right now the struct is called `TFirstConnectInfo` and it appears all over the code. The connection-string test builds instances of it, registers it as a QTest data column with `QTest::addColumn<TFirstConnectInfo>` and pulls it back out with `QFETCH`. The same name also shows up in `buildConnectionString` and `checkConnectionValues`, in the return type of `Installer::install`, in the `administrationOf` overload that takes settings, in `SettingsFile::read` callers, and in the test installation helpers. The "T" prefix doesn't match anything else in the namespace, so the fix is a plain rename to `FirstConnectInfo`.

I could leave a typedef for the old name so the rename happens gradually. I'd rather not. The type is internal to this project, and every user of it is within reach. A leftover alias would just keep the odd name around, and it's easier to catch misses when the compiler fails on every stale reference. One place needs care. Because the struct is used as a QTest data column, it is probably registered as a metatype somewhere, via `Q_DECLARE_METATYPE` or a similar declaration next to the struct. That declaration has to be renamed with it, or `addColumn` and `QFETCH` won't compile. I still need to look at where the struct is defined and make sure the registration moves along.

Nearby, `PasswordDigest` is being lowercased to `passwordDigest` in one integration test. That's the same kind of naming cleanup, so the function's declaration and its other callers need to be followed through as well. No behaviour changes. The existing tests already pin down what matters: the exact string joining, the values read back through `ConnectionParams::parse`, and the refusal of semicolons with the Russian message. Once everything compiles and those tests still pass under the new name, the rename is complete.